Two gaps in the platform layer. First, when a file is imported while another program is still writing it, we read a half-written file; the import should wait until the writer is done, then take the file's size at that moment. Second, the per-process lock file records only a process id. A second instance that finds the lock held cannot learn anything useful about the holder, such as where to reach it. Callers also cannot check whether the lock is held without trying to take it and creating the file. Both should be possible on POSIX and Windows.

Today LockForLife opens the lock file and tries for an exclusive lock. If the lock is free, it truncates the file and writes the pid followed by a newline. If it is held, it asks F_GETLK for the holder's pid and returns kHeld or kError depending on errno. Nothing in the file tells a second process how to contact the first one. The only way to probe is to call LockForLife itself, which creates the file when it is missing and takes the lock when it is free. That is wrong for a caller that only wants to look.

I will add a one-line `note` parameter to LockForLife and write it on the line after the pid. On kHeld, the holder's note comes back through a new `holder_note` out-parameter. The holder pid stays as it is. Reading the note on the POSIX held path is a pread of up to 4096 bytes from offset 0, passed to a shared LockNote helper that returns the second line. It drops a trailing '\r' so the Windows "\r\n" format parses the same way. It returns empty when the second newline is missing, because a cut-short read must not yield a partial note.

I also need a separate LockHeld function that does not create anything. On POSIX it opens the file read-only with O_NOFOLLOW and O_NONBLOCK, returns false if the open fails, and uses F_GETLK so it never takes the lock. When the lock is held, it fills in the holder pid and the note. On Windows there is no way to test a lock without taking it, so that implementation grabs the same far-offset byte and releases it immediately. The header comment has to say so. Both functions clear holder_note first, so callers never see stale text. All existing LockForLife callers must be updated for the new signature.

For the import, I will add WaitForWriters. On POSIX it takes a blocking flock LOCK_SH and retries only on EINTR. Any other failure, such as a file system without locks, falls through on purpose, and the file is imported as it is. It then gets the size from fstat. The shared lock is held until the descriptor is closed, so the size read afterwards is stable with respect to cooperating writers that take LOCK_EX. It returns false only when fstat fails. The Windows version uses LockFileEx over the whole range and GetFileSizeEx. The import path will need to call this after OpenRegularFile and use the returned size; I still need to look at how the import code uses the size today.

The test should run a forked child that takes the lock with a known note. The parent then checks several things. Before the child runs, LockHeld is false, the file is not created, and the note has been cleared. While the child holds the lock, LockHeld reports the child's pid and note. The parent's own LockForLife returns kHeld with the same pid and note, and the file contents are exactly the pid, a newline, the note and a newline. After the child exits, LockHeld is false. It should also pin LockNote on "\r\n" input and on a text that is cut short.